Unreadable replay files are handled badly today. A folder named like a replay shows an empty row dated 30.12.1899, and files the reader cannot parse are missing from the list entirely. They should be listed by their file name and marked "nicht lesbar". Renaming one should be refused with a clear message.

Most of the work is in the listing, the panel and the rename path, and their tests are rewritten around the new behaviour. While touching the suite, I also want the tests to compile cleanly. In the trash-deletion test, LoeschenInDenPapierkorb, the status check sits in a bare if on fall.ja, with EXPECT_NE as the only body. Googletest's EXPECT macros probably expand to an if/else construct. A bare if wrapped around one can draw an ambiguous-else warning, which would fail a strict build.

The fix is just to put braces around that body. The assertion stays the same and still runs only when fall.ja is true. Rewriting it as an unconditional check is not an option, because the message is only expected when the user confirms. Other tests may have the same pattern and still need a look. There is no new behaviour here to pin down. The existing expectations on Bibliotheksdateien, Replays and the file contents stay as they are.